When a user chooses "Print to PDF" in the print dialog, the file they get differs from what 匯出PDF produces. The comment on the new code implies the text is not readable and the file may be left partly written. Printing to a file should give the same PDF as the export, written whole or not at all, with the user told the outcome.

Right now ReportPreview::print sets up a QPrinter, shows the QPrintDialog, and on acceptance always calls paint_on(printer, m_model). That happens even when the user picked a PDF file as the destination. So the file comes from painting rather than from report::export_report. That path probably gives text that is not readable and no all-or-nothing write. export_to already calls export_report and catches report::ExportError to tell the user what went wrong. I want print to reuse that path.

To do that, I split export_to after the path prompt into a write_export(format, path) member and declare it in the header. print then checks for PdfFormat with a non-empty outputFileName and calls write_export with ExportFormat::Pdf. Every other printer still uses paint_on, and a cancelled dialog returns early. A test should check that printing to a PDF file produces output matching 匯出PDF. It should also check that an ExportError is reported to the user.